On Windows, the run_command test that checks stdout, stderr and the exit code passes a whole cmd line full of operators ("&", "1>&2") to cmd.exe as one argument. Arguments now reach cmd literally, so that line no longer runs as intended. The test should still prove on every platform that both streams and the exit code come back, without depending on cmd reinterpreting an argument.

Today CapturesBothStreamsAndTheExitCode calls the shell helper with a POSIX line and a Windows line, "echo {word}& echo err 1>&2& exit 3", and relies on cmd /C treating that single argument as a script. The process layer now hands cmd each argument literally, and the shell helper in the process tests now takes the Windows side as a list of separate words. A line with cmd operators cannot be expressed that way. The ValuesReachCmdLiterallyOrNothingStarts test already uses a probe.cmd batch file in the temp dir, so I follow the same pattern. I write report.cmd into dir_ containing "@echo %~1& echo err 1>&2& exit 3" with a CRLF ending. On Windows I run "report.cmd {word}" with dir_ as the working directory, and on POSIX I keep the sh line.

The batch file must use %~1 so that the substituted word arrives unquoted. The test should still expect stdout "out", stderr "err" and exit code 3. Since this test's shell helper ignores its Windows line on POSIX, I pass an empty string there. Whether "report.cmd" resolves from the working directory, given that program search never looks in the working folder, still needs a check against run_command's resolution rules. I also rewrap the long run_command line in the cmd-literal test to satisfy the formatter.